A transfer to ContaPlus can end with the clerk told "El proceso se ha realizado correctamente" even though the journal entries and their marks may not yet have reached the disk. A power cut or crash then leaves lost or half-written entries. The run should make each finished entry durable with its mark before moving on, and should only report success once all output is on disk.

Today `contabilizar` records a high-water mark of `Xdiario` with `conexion_diario.registros` before the invoice loop and again after each invoice. The helper `marcar_diario` does the same after every deposit and receipt in the deposit and cash phases. After everything, `marca_diario` is set to -1. On a failure, `abandonar` uses that mark to cut the journal back and to delete staged `cajj`/`fac` rows. That only covers errors the process survives. Nothing makes the written rows durable, so after a crash the file can hold anything, and the success message can appear while data is still in buffers.

I'm moving this onto the `durabilidad` object. After each invoice I call `durabilidad->unidad()`, and at the end of each day in `fase_depositos` and `fase_caja` I close `rs_diario` and call it too, so an entry and its mark reach disk together. At the end I set `tarea` to "el cierre del traspaso", close the recordset, call `terminar()` and reset the object before the message. `abandonar` now delegates to `durabilidad->abandonar()`. The per-entry `marca_diario` bookkeeping goes away, though whether the field itself is still used elsewhere needs a look. Tests should check that a failure inside `terminar()` is reported under the new task name rather than as success, and that a stop after any unit leaves whole, marked entries.